The action runner's pointer presses and releases do not behave like a real mouse. Each event is sent straight to a widget it picks itself, so Qt never learns that a button is held. Nothing grabs the pointer for the pressed widget, moves while the button is down do not follow it, leave events arrive too early, and double clicks are made up by hand rather than recognised from timing. Scenarios that drag, or that rely on press-and-hold or double-click behaviour, can therefore pass or fail for the wrong reasons. Presses and releases should reach the window the way a platform delivers them.

Today pointerButton chooses a target on its own. It takes QWidget::mouseGrabber() if there is one; on a release it falls back to the remembered m_pressTarget; otherwise it uses childAt under the point, or the form itself when the point is inside the form's rect. It then calls QTest::mousePress or QTest::mouseRelease on that widget with a locally mapped point. doubleClick does two such presses and, after the second press, adds an explicit QTest::mouseDClick to the grabber or the press target.

The trouble is that all of this goes around QGuiApplication. QGuiApplication::mouseButtons() never shows the left button as held. There is no implicit grab, so any move the runner sends between press and release goes to whatever widget lies under the cursor, not to the one that took the press. Leave events are not held back, and the double click depends on our own guess about the target instead of Qt's interval check. The m_pressTarget bookkeeping only patches over the release half of this.

Rather than extend that bookkeeping, I want to feed the events into the form's QWindow through qt_handleMouseEvent, using window coordinates and mapToGlobal for the screen position. Qt then does the target choice, the grab, the enabled check and the double-click detection itself. That lets m_pressTarget go, along with its QPointer include, and the header comment should say that presses go to the window and that the widget taking the press keeps every move and the release. Timestamps have to be supplied. I use a static counter that rises by one per event. After each release it also jumps by mouseDoubleClickInterval() plus one, so the next press counts as a fresh click. A new m_inDoubleClick flag suppresses that jump during the first release of doubleClick, so the second press lands inside the interval and Qt emits the double-click event on its own. The hand-made mouseDClick then goes away.

There are edge cases. If windowHandle() is null because the form has no native window, nothing is sent. A press outside the form's rect is dropped, as it would never reach the window. A release when the left button is not held is dropped too, since the system no longer pairs releases with a remembered target. doubleClick still checks m_exited between steps, and it must clear the flag before the second press so the final release bumps the timestamp again. Whether the cursor moves elsewhere in the runner, such as moveAway and the hover moves, also go through the window still needs a look. The grab only helps moves that Qt itself delivers.

Tests should pin down several behaviours. A release after dragging off the pressed widget still reaches it. Two separate clicks at one spot do not become a double click, and doubleClick yields exactly one double-click event. A press outside the form, or a release with nothing held, has no effect. A disabled or hidden control under the point takes nothing.